Scripts call qpm once per file, for example to expand many small archives one after another. Every run currently sets up the options of all eight subcommands, even though only one of them is used, and that setup costs more than the actual work on a small archive. I want each run to pay only for the subcommand that was asked for. The command line, help texts, options and exit codes should stay exactly as they are today.

Right now main calls AddListCommand, AddApplyCommand and the six other Add functions in turn. Each one creates its subcommand with add_subcommand, makes shared_ptr storage, adds its options and flags (compress also builds a std::map transformer), and sets a callback. So one `qpm expand a.lzh out` builds every option of every subcommand before parsing starts. Since scripts start qpm once per file, this fixed setup shows up on every run.

I will keep creating the subcommand objects up front, because CLI11 has to know their names to choose one. The options move into a hook: each Add function becomes a Define function that takes the already-created CLI::App& and only adds options and the callback. main holds a constexpr table of name, description and Define function pointer. For each row it adds the bare subcommand and sets a preparse_callback that calls define on that subcommand. CLI11 runs a subcommand's preparse_callback only when that subcommand is selected, and before its own arguments are parsed, so the options exist in time. The lambda captures &entry, which points into a static table, and &exitCode, which lives until main returns, so both stay valid. The header comment needs the new wording, and every command file needs the mechanical change from `->` to `.`.

One edge case: plain `qpm --help` now lists the subcommands without their options, which is fine at the top level. I still need to check that `qpm expand --help` shows the expand options, and a test should pin that down. Tests should also confirm that required positionals still give exit code 2 when they are missing, and that the normal exit codes 0 and 1 come through as before.